Scrolling a zoomed jigsaw view is slow. Every scroll rebuilds and redraws the whole visible board and its trays, even when most of what stays in view has not changed. A scroll should keep the pixels that remain visible and draw only the strip that newly comes into view. A band or tray dragged across a scroll should still leave the view clean.

Right now ScrollTo clamps the origin through PlaceView and then calls RedrawView. That rebuilds the whole board and draws every tray, so the cost is the same whether the view moves one pixel or a whole screen. The board bitmap already records its origin on the plane. So I can shift its 24-bit rows in place to the new origin and keep the part both origins share. A new full-size buffer plus a BitBlt would need a second bitmap for each scroll. Moving rows one at a time with memmove avoids that. When rows move down, I walk from the bottom up, so I never overwrite a row before it has been read. memmove inside a row already handles overlap when shifting sideways. If the shared part is empty, or the format is not Bgr24, I only set the origin.

Floating content has to be erased before the pixels move. RedrawView then needs a rectangle for what was kept, and draws only the strips across and along it. The test should drag a band and a tray across a scroll. Afterward the board bitmap and the screen should match a fresh full draw.